The Wayland event-dispatch helper is hard to follow. It hand-rolls libwayland's prepare-read, read and cancel sequence, with a cancel needed on every early exit. I want a simpler version that behaves the same: it wakes at least every 250 ms so termination signals are noticed, and it reports a broken connection.

Right now `Dispatch` loops on `wl_display_prepare_read`, draining pending events until it holds the read intent. It flushes, and on a real flush error it must call `wl_display_cancel_read` before returning. It then polls the fd for up to 250 ms and either calls `wl_display_read_events` or cancels, then dispatches what was queued. That sequence exists so several threads can read one display safely. As far as I can tell this loop is the only reader, but that still needs a check. If it holds, the ceremony adds nothing and gives every exit path a chance to leak a read intent.

The simpler form is: dispatch pending events, flush (tolerating EAGAIN), poll with the same 250 ms timeout. Only when poll reports the fd ready do I call `wl_display_dispatch`. I keep that gate because an unguarded `wl_display_dispatch` would block with no timeout and lose the signal wakeup. A poll timeout or error still counts as success, as it does now. When the peer hangs up, poll should report the fd ready and the dispatch should fail, so false is still returned. A test should pin down three things: a closed compositor connection makes `Dispatch` return false, an idle connection returns true after about 250 ms, and a signal is noticed promptly.